When Links > Daily Verse is waiting on a concordance that never answers its GoTo, other input can still arrive: the window manager closes the window, the user picks File > Exit or Daily Verse again from the keyboard, or the session sends SIGTERM. Each of these should wait until the running command has finished. Its error box should still be owned by a live window, and its conversation should be closed before the window closes or a second command starts. The SIGTERM path does not do this reliably today. None of the four cases is tested.

Today, when a SIGTERM arrives while the main window exists and a wait is running, the application sets `closeHeld` and registers one `AfterWaits` callback. That callback clears the flag and posts WM_CLOSE to the main window. This assumes that once the current wait ends, the command is done. A Links command can wait several times in a row, though: it connects, executes a translation, executes a GoTo, then disconnects. If the posted close is handled between two of those waits, or while a later one is running, the window can go away mid-command. The "Unable to go to" box could then lose its owner, and the conversation could be left open.

So I'll make the deferred close retry. After each wait it queues a call onto the signal notifier. If `Waiting()` is still true at that point, the call re-registers itself through `AfterWaits` and gives up for now. Only when nothing is waiting does it clear `closeHeld` and send WM_CLOSE, and only if the main window is still a window. I considered posting WM_CLOSE as before and having the window refuse it while busy, but that puts the knowledge of waits in every window. Keeping the hold in one place, beside the existing `closeHeld` flag, fits how the signal path already works. The queued hop also matters: when `AfterWaits` fires, the wait may not yet have fully unwound, so checking from the event loop gives a truer answer.

I also want coverage for the other three inputs, which go through the toolkit rather than the signal pipe: a window-system close event, Alt+F then X, and Alt+L then D. These probably already rely on user input being held during a wait. I'd rather pin that down than assume it. The second Daily Verse case is the interesting one. It has to run as a complete second conversation after the first, not interleave with it.

The test needs to inject input at the right moment. I'll use a zero-interval timer that re-arms until `Waiting()` is true, then fires the action once and deletes itself. Keys go through `QWindowSystemInterface::handleKeyEvent` so they are queued the way the window system queues them, rather than delivered synchronously. Plain letters carry their text, because menu mnemonics match on text. SIGTERM is raised with `std::raise`, and `CloseMainWindowOnSignals` has to be enabled for that case to mean anything. The peer runs with `--no-answer GoTo`, and the transaction ceiling is lowered to `kSilentTimeoutMs` so each case does not sit through a long timeout.

For each case I'll check four things:
- Every box raised during the run, and whether its owner was the verse window and still `IsWindow()` at that moment.
- The exact lines the peer logged: connect, translation, GoTo, disconnect. For the repeated command I expect that sequence twice, never interleaved.
- Whether the frame survives. It should close in three cases and stay open for the second Daily Verse.
- That the verse window's `Conversation().HConv` is back to 0.

The four cases run in one test body with `SCOPED_TRACE` and an explicit `TearDown()` per iteration. That means each iteration must set up its own packages, peer and app.

Edge cases to watch: the main window may already be gone when the retried close finally runs, hence the `IsWindow` guard. The signal may also come in when no wait is running at all, and then the existing immediate path should still apply. The message box handler is wrapped to record and then forward to the previous one, which is restored afterwards, so later cases and other tests are unaffected.